When the calibration data window starts a hidden simulation run, it still goes through the visible simulation-progress window. A hidden run should work in the background without that window. The caller should still get the same result back and the owner window should be unchanged.

In the hidden-run branch, FrmDatiTaratura::Apri pumps pending events with QCoreApplication::processEvents. It then sets Prest::SimulazioneNascosta to 1 and Prest::StatoSimulazione to 0, and hands control to FrmAvanzamentoSimulazione::Esegui(owner) before returning esito. That form is the progress dialog for visible runs. Sending a run flagged as hidden through it ties the hidden case to a window's show-and-close cycle that it probably should not have. I could instead add another hidden-mode check inside the progress form. I would rather have a separate entry point, CorsaNascosta::Esegui. It takes the same owner argument, so the calling branch keeps its shape and the progress form stays focused on visible runs.

The two flags are still set before the call, so the hidden runner sees the same state the form did, and esito is returned untouched. The include swaps the progress-form header for the new runner's header. Any other place that sets SimulazioneNascosta and then calls FrmAvanzamentoSimulazione::Esegui still needs a look, because it probably wants the same treatment. A test should open this path with the hidden option and check three things: no progress window appears, the simulation still runs, and the returned value matches the earlier behaviour.